The worksheet window is the only code that knows which sheet tabs it shows by default (Sheet1 to Sheet3, with Sheet1 active) and where each tab sits along the tab row. That knowledge sits inside the painting routine, so it can only be had by drawing. Question texts and course checks now need to name and locate the sheet tab a step clicks: which tab lies under a point, and whether a click lands on the tab already shown. They should get the same default tabs and the same tab rectangles the window draws, without painting a frame.

Today drawWorksheetWindow keeps a static list of three plain tabs and picks it when the frame passes no tabs. It then sets the 12-point UI font and walks the tabs from tabsAt. Each tab is at least 56 pixels wide, or its name's advance plus 20, and 17 high. The next tab starts one pixel before this one's right edge, so neighbours share an edge. A tab marked scrolledOut still gets a rectangle, but x does not advance past it, so it lies under the next tab. The rectangles then feed the two passes that draw inactive tabs first and the active one last. None of this can be reached from outside the function, and the place-name filling and the course tests need exactly these rectangles. Copying the arithmetic into them would let the pictures and the checks drift apart the first time someone touches the widths.

So I move both pieces into functions of their own and declare them beside drawWorksheetWindow in the header. plainSheetTabs returns a reference to a function-local static vector, so callers can bind it the same way the window does with its tabs.empty() choice. sheetTabPlaces takes the tabs and the row origin and returns one QRect per tab, in the same order and including scrolled-out ones. The drawing order loop keeps indexing sheets and places in parallel, and that only works because the count stays one per tab.

The one real difference is the font metrics. The loop used p.fontMetrics() after p.setFont(uiFont(12)). The new function has no painter, so it builds a QFontMetrics from uiFont(12) directly, which needs the QFontMetrics include. Those should give the same advances for the same font. If the painter's device ever reports a different resolution, they could differ by a pixel, and that is worth keeping in mind if a tab edge check turns out flaky. The window still sets the font before drawing the names, so the text itself is unchanged.

A test should pin down that, for the plain tabs at the row the window uses, the rectangles are at least 56 wide and 17 high, start at the given x, and overlap their neighbour by one pixel. It should also check that a scrolled-out tab shares its x with the tab after it, and that a long name widens its tab to its advance plus 20. Ideally the test also looks at a drawn frame to confirm that the active tab's white face falls inside the rectangle the function reports.